Several behaviour test files for the item pricing screen each define their own copy of the SQL WHERE clause that selects the demo item, and several also define their own helper that builds a JSON array of strings. One uses Latin-1 and another UTF-8. The copies can drift apart, and a change to the demo item's key would need edits in four places. The tests should share one definition of the demo-item filter and one string-array helper from the common behaviour support, with the same assertions and the same database updates as today.

Today this saving test file declares a file-local `demoWhere`, a QString that appends " WHERE CDFILIAL = '0001' AND NRCOLEPRECO = '2026000001' AND CDPRODUTO = '1001' AND CDMARCA = '00001' AND CDFORNECED = '1001' AND CDREGIAO = '001'" to UPDATE statements run through `server().exec`. It also has a local `names` helper that turns a list of C strings into a QJsonArray through `QString::fromLatin1`. The validity, replication and discount tests each carry the identical `demoWhere` text. The lookups test has its own `texts` helper that does the same job as `names` but decodes with `QString::fromUtf8`.

This is plain duplication. The demo item's key is already known to the shared support through `behaviour::demoItem()`, so the WHERE clause that addresses the same row belongs next to it. I would rather not keep it copied into each test. The two array builders differ only in encoding, which is a trap: a literal with a non-ASCII character would produce different arrays depending on which file it is written in.

I plan to use a `behaviour::demoWhere()` function and a `behaviour::strings(...)` helper from the behaviour support, and delete the local definitions. I need to confirm they exist there and add them if they don't. A function is better than a shared global QString constant because it avoids static-initialisation order questions across translation units. It also matches the style of `demoItem()`. `strings` should keep the `std::initializer_list<const char *>` shape, so call sites like `strings({row.stored, ""})` keep compiling unchanged, and it should decode as UTF-8. All current arguments here are ASCII codes and field names, so Latin-1 versus UTF-8 makes no difference to these assertions. Picking UTF-8 matches the source encoding if non-ASCII ever appears.

Edge cases: `demoWhere()` must keep the leading space, because every caller concatenates it directly after text such as "UPDATE ITEMCOLE SET DTINIVALITM = NULL" or "... CDSEGMARCCOL = '00003'". It must name the same six key columns with the same values, or the updates will silently hit no row and tests will pass or fail for the wrong reason. The discount test binds a `?` parameter before the clause, so the clause itself must contain no placeholders.

Other changes go with this. The validity, replication and discount tests drop their `demoWhere` copies and call `behaviour::demoWhere()`. The lookups test loses its anonymous namespace entirely and pulls in `using behaviour::strings`, then uses `strings` wherever it used `texts`, including inside the struct initialiser of the lists test. In this file I qualify the calls as `behaviour::strings` and keep the existing `demoChecks` list and `newValue` helper local, since they are specific to saving. Some lines get rewrapped for width.

No new test is needed; the existing ones are the check. They should still verify the exact arguments of `GetVerif_ColeApr`, the null-field list passed to `SetItemCole` in field order, and the effect of the pre-seeded UPDATEs. If `demoWhere()` were wrong, the null-field test and the discount tests that depend on stored prices and percentages would probably be the first to show it. So I would run the whole behaviour suite rather than just this file.